Today there is one project configuration for the whole process. Opening a project writes into it directly, so a read that fails halfway leaves the project being edited with mixed or damaged settings. Each open project should have its own configuration, and a newly read one should take effect only once the read has succeeded.

Config now has a private constructor. It publishes itself as s_instance unconditionally before reset(), and instance() is the only way in, so every reader fills the one global object. I am making the constructor public with an optional parent, so a document can own its Config. I am also adding setCurrent, which swaps s_instance with std::exchange and hands back the previous one. The application can then read into a fresh Config and install it only after success. A static setter fits here because the existing singleton lookup stays valid for every caller that uses instance(). Threading a Config through every reader would be the alternative, and it is much larger.

The constructor still reaches code that calls instance() during reset(), retranslate() and loadHardDevices(). So the first Config must still become current at once, but only when none is current. A later one must not take over on its own. DrawManager needs the same treatment. Tests that relied on reset() of a shared config now check Config::instance() after a load. What I want pinned down is that a damaged load leaves the current config untouched.